The preview-trace drawing and the one-beat trace drawing each carry their own copy of the same rule for turning a sample value into a window y and pinning it just inside the window. The rule should live in one place, so the two displays cannot drift apart if the scaling or clipping changes.

Today draw_preview_traces computes each point's y as g.y_scale times the lead_traces sample plus g.plot_ymid, done in double and narrowed to float. At or below 0.0 it becomes clip_low (0.001), then at or above 1.0 it becomes clip_high (0.999), so a big deflection runs flat along an edge. plot_beat_trace in another file repeats this exactly on beat_wave, and each file declares its own clip_low and clip_high in an anonymous namespace. Neither copy's clipping comment records the order or the boundary values.

I'll put a single trace_y(geometry, value) next to set_display_geometry and move the two constants beside it. I'll document its behaviour in the header, next to the DisplayGeometry it reads, and have both loops call it. Only the y computation moves. The x computation differs between the displays (x_scale against beat_x_scale), so it stays in each caller. The arithmetic has to keep the same order and precision: the double product plus plot_ymid, cast to float, then the two checks in the same order. The clipped output must not change. A test should check trace_y on values that land below 0, exactly at 0, exactly at 1, and above 1, plus one in-range value, against the old formula.